The miner cannot say how many candidates a GPU ought to have found, so a GPU reporting too few or too many qualifying nonces for its lane's target goes unnoticed. We want each job target turned into the chance that a random digest meets it, exact to one rounding. Per-GPU, per-lane expected counts can then be set against observed ones in the summary.

Today meets_target only answers yes or no: a digest counts when it is below the target, both read as little-endian 256-bit integers. Nothing turns a target into a rate. For an expected candidate count I need P = T / 2^256 as a double, rounded once to nearest. The obvious approach, summing each byte scaled by a power of two, rounds many times and can land a tie on the wrong side. So I find the highest non-zero byte and load it plus the seven bytes below into a u64, which holds 57 to 64 significant bits. Any non-zero byte lower down is folded into the lowest bit as a sticky bit. That bit sits below the 53 bits a double keeps, so the one u64-to-double conversion sees "exactly half" and "more than half" correctly. ldexp then scales the result by 8·low − 256.

The round loop computes the probability once per round and passes it to account, which has to carry it along. The header comment should say zero gives zero. The test has to pin down: zero target gives 0; single-bit targets like 2^-8 and 2^-12; a tiny target at byte 0 giving 3·2^-256; all-ones rounding to 1.0; an exact tie at 2^63+2^10 going to even; the same tie plus one far-down bit rounding up by 2^-53; and just under half rounding down.